The socket layer exposes more than its users need, and some of it is duplicated. Accepting a connection also looks up and returns the local address, and a new connection is dropped when that lookup fails, yet nothing uses that address. There is also a per-thread last-error query and a plain single-buffer send alongside the gathered send. The address conversions are copied between the POSIX and Windows code. The aim is a smaller interface: accept reports only the peer's address, and the tests check exactly that.

Today tb1s_sock_accept takes a pending connection and converts the peer's address with sa_to_ip. It then calls getsockname on the new socket and converts that result into a second tb1s_ip for the local address. If either lookup or conversion fails, it closes the socket and returns 0. The local address costs an extra system call on every accept and is one more way to lose a good connection. As far as I can tell nothing consumes it, though I still need to check the other callers before I remove it. On top of that, sa_to_ip and the code that builds a sockaddr for listen are copied in both the POSIX and Windows files. I will move them into a shared sockaddr header, giving ip_to_sa and sa_port, rather than keep the copies in step by hand.

I am trimming the interface instead of keeping the local parameter and allowing it to be null. An optional output parameter would keep the getsockname path and its failure case alive for no gain. Accept now takes only the listener, the output socket and the peer. The header comment must say that the only reason to close the new socket is an unreadable peer address. tb1s_sock_error and tb1s_sock_send go away as well. The comment on tb1s_sock_send2 has to keep the promise that a closed peer is an error result and never a signal, since it can no longer refer to send.

In this test file, pair_fixture drops its local member and the four-argument accept. The table in AcceptedAddressesFoldMappedIpv4 loses its local column. The test should still check that a dual-stack "::" listener reports an IPv4 client as 127.0.0.1 with family 4, and that "::1" stays IPv6. The IPv6 rows should still be skipped when have_ipv6() is false.